Playlist detection by content only recognises a file as a playlist when its first Int32 lies between -10 and 0. Any playlist whose record marker is a negative value below -10 is missed, although the playlist reader accepts it. Detection should agree with what the reader accepts.

KindByContent reads the first four bytes as a little-endian Int32. It tags the file as TPlaylistKind::Playlist only when that value is from -10 to 0. The comment explains the range: record markers run -1 to -10, and the oldest records start with the root's text length, which is 0. The reader, though, takes any negative value as a record marker. So a file with a marker below -10 opens fine if it is opened as a playlist, but content sniffing rejects it. Detection falls through to whatever else this function or its caller tries.

I widen the test to first <= 0 and reword the comment to match the reader's rule. It should also say why this is safe for text playlists: none can start with those bytes. A text file's first four bytes are printable characters, which give a positive Int32, so they never read as zero or negative. A UTF-8 BOM is not always fine, since EF BB BF followed by a fourth byte of 0x80 or above gives a negative value. I still need to check the UTF-16 BOMs, FF FE and FE FF. FE FF followed by a character below 0x80 comes out positive, but FF FE followed by a character at 0x8000 or above comes out negative, so I have to look at what such a file would be taken for.

A test should feed a head starting with a marker below -10 and expect Playlist. It should also check that 0 and -1 still match, and that text heads such as "#EXTM3U" or "[playlist]" do not.